The media decoder's worker threads (reader, video decode, render, audio) never really go idle. When one of them has nothing to do, because there is no packet, no free slot, no render target, or a slate is already drawn, it sleeps for a short fixed interval and then looks again. A paused or starved engine therefore keeps waking hundreds of times a second, which costs CPU and power. It also adds up to one interval of latency whenever work does arrive. The threads should rest until something they wait for actually changes, and they should still react at once to new states, queue changes and shutdown.

Today each loop ends its round with AcknowledgeAtRoundEnd and, whenever it has nothing to do, calls usleep with a 400-microsecond idle constant. The render loop sleeps when it is not rendering or when the slate for the current ring resets is already drawn. The video loop sleeps when it is not playing or paused, has no VideoReady_, or is parked. VideoDecodeRound returns void, so nobody learns whether a round did anything. The cause of the waste is plain: polling stands in for notification.

My plan is to give every thread its own ssEvent in Wakes_ and route all idle waiting through one EndRound(thread, worked) helper. It counts the pass in ThreadPasses_, acknowledges state, and returns at once if the round worked. Otherwise it waits on the thread's event with no real period, using INT32_MAX, and then drains it. Draining matters because several signals that arrived while the thread was busy all ask for the same single look, so one extra pass is enough. I am not going with a shorter timed wait as a safety net. If every change the thread cares about signals it, a timed look can only find nothing, and it would hide a missing wake instead of exposing it. For this to work, rounds must report whether they did something. VideoDecodeRound, ReaderRound, ReaderAtEnd and ReaderWaitAtOutPoint return bool, and the render loop tracks a worked flag. In the render loop, committing an empty ring slot because no decoded frame came back does not count as work. Drawing a slate or a decoded frame, or configuring targets, does count.

The wakes have to reach every source of change. The queues get their neighbours' events through ConnectQueueWakes, which is called in StartThreads before the threads start. The video packet queue wakes the reader and the video thread. The decoded video queue wakes video and render. The frame ring wakes the render thread as its writer. The audio packet queues wake reader and audio. The sample queues wake only the audio thread on the writer side, because their consumer is the audio output or the card, and no engine thread waits for blocks there. The queue classes themselves need SetWakeEvents and SetWriterWake and must signal on read and write; that needs checking in their own files. On the control side, SetThreadStates wakes all threads after releasing the locks. StopThreads, StopAudioThread and HoldAudioDecoding wake each thread they set a state for, so an exit or pause request is not stuck behind an endless wait. ConfigureRenderTargets wakes the video thread once targets exist, and SetSlateImage wakes the renderer.

There are edge cases to watch. The ordering of the state write and the wake is fine because the event stays set until drained. A thread that was signalled while working passes straight through its wait, then drains the event and reads its state again. The drain happens after the wait, so a signal landing between the wait returning and the drain is lost. That is acceptable only because the following pass looks at everything anyway. A queue that is absent at StartThreads gets no wake, so queues created later probably need ConnectQueueWakes again; I will check where they are built. Shutdown must wake the reader and the video thread before EndThread joins them, and must wake the render thread after its exit state is stored.

The header gains GetThreadPasses so callers can observe activity, and the usleep includes and idle constants go away from the loop files.

A test should open a clip, pause it, let it settle, and then check that GetThreadPasses stops growing. It should also confirm that play, seek, slate changes and close still make progress promptly, and that StopThreads returns rather than hanging on a resting thread.